The browser cleaner's shipped-rules test has to bring up the whole application singleton just to read the rule list. That couples a small unit test to global state and startup work. The test should build a cleaner on its own and check the bundled rules directly.

Today shippedRulesLoad calls Application::instance()->initialize() and then asks the application for its browserCleaner(). That pulls in settings, logging and every other engine, when all the test wants is the parsed rules. The wider refactor moves away from the singleton. Pages such as BrowserPage now get their cleaner and settings passed into the constructor instead of fetching them from Application, so the test should follow the same direction. I plan to build a BrowserCleaner on the stack and call loadRules with the ":/rules/browser_rules.json" resource path. That path is exactly the file the application is meant to ship. I still need to check that this loadRules entry point exists, or add it, so rules can be loaded without the app.

The assertions on the rules stay as they are, but the QVERIFY on the cleaner pointer goes. There should be 23 rules, and the first rule's id is "cache" with the Firefox sub-path "cache2/entries". TestHome remains because the cleaner probably resolves paths against the home directory. The application.h include can go from this test, since nothing here needs the application any more.